The table readers for HP and sheet piles live in a namespace called `stratavon`. The name is unclear and says nothing about what the code does. Anyone calling the readers from tests or other code has to know this opaque name. The namespace should be named after what it holds, the section tables, so the code is easier to find and understand.

Right now ReadHPPileTable and ReadSheetPileTable sit in namespace `stratavon`. Their declarations live under the same name in the header next to LoadHPPileTable and LoadSheetPileTable. The two loaders call the readers with the full name, passing ProgramFolder plus the table file name. They move the result into HPPiles or SheetPiles and set the counts from the table-size constants. The namespace name is unclear and does not say what it holds, so I'm renaming it `section_tables`. I'm not moving the readers into the anonymous namespace, because tests call them directly.

This is only a rename. Behaviour does not change, and neither do the anonymous helpers nested inside. Every qualified use has to move together: the definitions, the header block and its closing comment, the two loader calls, and the reference-file test HPSectionsAgreeWithTheirPlates. Other callers probably exist too, so I'll search the project for any leftover `stratavon::` and any using-declarations. The existing tests should still pass once that one call is renamed. A build is the real check that no stale name remains.